The perspective camera modifier and the perspective object modifier each carry an identical copy of the rollout-opening logic. That logic attaches or reuses the dialog procedure when the panel is kept open between modifiers. The two copies can drift apart, so it should live in one shared place with unchanged behaviour.

Today Lnt4PerspectiveCamMod::BeginEditParams stores the interface, then checks host::AutoRolloutMap on perspCamBlockDesc0. If no map exists, it sets a fresh Lnt4PerspectiveCamModDlgProc as the auto-rollout dialog procedure and then calls host::BeginAutoRollouts. If a map does exist afterwards, it dynamic_casts the user dialog procedure and calls SetThing(this) when the procedure still points at another camera modifier. The object modifier does the same with its own block, descriptor, procedure type and GetObjMod. The only differences are the block, the descriptor, the procedure class and the accessor that reports which modifier the procedure shows.

I'm pulling this into a template in the header that already declares NotifyModifierEditBegins. It takes the modifier, block, class descriptor, interface, flags, prev and a member-function pointer to that accessor. A member pointer fits better than adding a common virtual to both dialog procedures, because the accessors already exist with different names and return types. The header then needs the auto_rollouts and param_map2 includes plus a ParamBlockDesc2 forward declaration. The order stays the same: set the procedure, begin the rollouts, hand over the procedure. SelectSWPoint and NotifyModifierEditBegins still run after the helper. A test should switch between two camera modifiers with the panel kept open and check that the procedure ends up bound to the second one. A first open should create a fresh procedure.